The start-up tests never check the program against a complete installed data folder like the one the sample data generator produces. Nothing confirms that, when started on that folder, the editor points at the right OOB directory and finds the shipped nations' files. Nothing confirms that nation and unit class names come from the settings file without stray carriage returns, or that opening a nation works without error messages. Add an end-to-end start-up test that covers this.

The existing StartUp fixture tests construct TSDIAppForm and exercise pieces such as the about box and its desktop links. None of them start the whole program on the generated sample data folder that testenv::SampleDataDir() provides. I want one test that does exactly that. It should pass the settings path (data/rosterwright/rosterwright) and the data directory. Then it should check that gOobsDir resolves to "game data/oobs" under the folder. For nations 7, 11, 12 and 44 it should check that FileExistsFlag is set and that NationName is not the "*NO INI FILE!*" placeholder. The names should also carry no '\r', since an installed settings file probably has CRLF line endings and a stray carriage return would leak into labels. UnitClassName(1) gets the same placeholder check, so the unit class section is covered too.

Next the test opens nation 11 through the existing Open helper. It then expects Messages() to be empty and gCurrentNation to be 11. It also expects the UnitNationLabel text to match NationName of gOobUnits[1].nation, which ties the loaded OOB data to the name lookup. Reading the label through Label() needs the QLabel header. NationName, UnitClassName and gOobUnits probably need formats/oob.h alongside oob_texts.h. I'm putting the test in its own reopened rwtest anonymous namespace. That keeps it apart from the about-box tests while it still uses the same fixture.